Typing five or more digits with no separator, such as "12345", into the time field should simply be rejected as not a time. Today the time parser can end up converting empty text to a number on that path, and depending on how the digit check treats empty text, the resulting exception may escape to the caller. Malformed input must only ever give "no time", never an exception, while every currently accepted form keeps working.

In `parseTypedTime`, once any marker and trailing separator are stripped, the text is split into `hours` and `minutes` strings. With a colon or `h`, the split happens there. Without one, up to two characters are all hours with "00" minutes, and three or four characters take the last two as minutes. Anything longer leaves both strings empty. Whether that stops before `std::stoi` depends on how `allDigits` treats empty text, and I still need to check that. If empty passes, `std::stoi("")` throws `std::invalid_argument` out of a function whose contract is an optional.

Instead of adding a fifth branch, I'm restructuring the split so no path leaves the parts unset. `hours` starts as the whole text and `minutes` as "00". The no-separator case splits off the last two characters whenever the text is longer than two. A five-digit entry then yields three hour digits, and the existing `hours.size() > 2` check rejects it. I'm also replacing `std::stoi` with a small digit accumulator. Both parts are already confirmed as digits and at most two long, so nothing can throw and nothing needs locale handling. Since the text is a local `std::string` that outlives the views, the parts can be `std::string_view` slices without copies.

Tests should pin down that "12345", "123456" and an empty or marker-only entry all return nullopt without throwing. They should also confirm that "9", "930", "0930", "9:30", "9h30", "9." and marked forms like "9:30 pm" parse exactly as before.